The service stalls under load. Every battery report gets its own database transaction, and its alert goes out right away. A slow mail server holds up everything else. A request message that arrives in pieces blocks the event loop while the rest is awaited. During such stalls, UDP reports pile up or are lost. The service must keep reading reports in bursts, and stopping must still save what was received.

Today `batteryDataReceived` stamps each record, asks `healthDropped`, calls `saveReport` in its own transaction, and raises `healthAlert` at once. `ConnectionManager::readBytes` waits up to 500 ms per arrival on the event-loop thread, and mail is probably sent on that same thread too. Any of these can keep the UDP socket unread.

My plan has four parts:
- Reports are stamped on arrival and collected in `m_pendingReports`. `commitReports` then saves them through the new `BatteryDatabase::saveReports` and raises the alerts afterwards, following the dropped flags it returns in order. Each record is compared just before its own save, so a battery reported twice in one burst is measured against its first report; a test should pin that down. A burst larger than `MaxReportsPerCommit` is committed in several transactions.
- Mail moves to a `MailQueue` on its own thread, and `mailsDelivered(ticket)` reports back.
- A list request whose answer has to wait goes into `m_waitingLists`, with a `QPointer` to its socket so that a closed peer is skipped. It is probably answered through `writeList` once the mail ticket it waits for is delivered; that coupling still needs a careful look.
- Because the connection manager no longer blocks, a delete request cannot read its serials itself. So `batteryDeleteRequested` only starts the request, and each serial comes in through `batteryDeleteSerial`.

Shutdown needs care:
- `stop` drops the waiting lists and commits pending reports before closing the database.
- The destructor commits leftovers only if the database is still open.
- Stopping the mail queue returns the number of unsent mails, which I log as a warning.

Tests should cover these cases: pending reports survive `stop`, and a waiting list request on a socket that has since closed does not crash.